The Linux card test harness always points the card at a system bus address that does not exist, so no test can run a scan with a real bus owner present. Tests need a way to supply a bus address before starting, so the takeover path can be exercised.

Right now Start() hardcodes host.scanOwners.systemBus to a "no-bus" unix socket path inside the test folder. Every scan request therefore falls back to the cached results, and nothing that depends on finding an owner on the system bus can be tested. I want tests to be able to hand the harness a bus address before calling Start(), while leaving the default behaviour alone for everyone who doesn't.

I'll store the address in a systemBus_ member that a small UseSystemBus setter fills, and Start() will pick it over the no-bus path when it is non-empty. When a bus is given, I also set host.takeoverFolder to the test folder. That puts the takeover record in the runtime folder, which tests can inspect. When no bus is given, takeoverFolder is left untouched, and I should probably check what its default means there. The supplicant dir and client dir keep their current values. A test should confirm that without UseSystemBus the cached fallback still happens, and that with a bus the record shows up in the folder.